The angles table is tied to Qt. Its layout, cell formatting and text surface all take QString, QLocale and QStringList. So the table logic cannot be built, tested or fuzzed without Qt, and the headers mix platform-independent code with Qt rendering code.

I want the table and its text model to use only standard C++: plain strings, plain regional conventions, and a readable set of computed rows with their colours and Julian day. Qt should stay only where pixels are drawn and where the program talks to the desktop.

The image surface tests must keep proving the same drawing behaviour after the split.

Today the image surface test includes the table and surface headers from one flat host directory. It drives ImageSurface with QStringLiteral text and compares FontName against QLatin1String wrappers of kSignFontName and kTableFontName. For each row's colour it reads AnglesTable::RowColours. SignGlyphText takes an int code and hands back a QString. Everything down to the table's row colours speaks Qt types. That is exactly why the core table code cannot live without Qt.

The fix I'm going with splits the host code in two. A core part holds the angles table and the text surface and uses std::string. A Qt part holds ImageSurface and the D-Bus automation server. The table now computes a rows structure: each row carries its colour and its sign cells, and the structure records the Julian day. Drawing becomes a free operation over those rows, and the surfaces accept std::string.

I'd rather convert at the Qt boundary than keep QString in the surface interface with adapters on the core side. If the interface kept QString, TextSurface and the fuzzer would still need Qt. Putting the conversion inside ImageSurface, with UTF-8 to QString on the way in, confines Qt to one place. Exposing Rows() instead of the old RowColours and LastJulianDay members gives tests one coherent result to read.

For this test file, the includes move to host/core/angles_table.h and host/qt/image_surface.h. Print and TextWidth now take plain string literals. SetFontName and the FontName comparisons use the font-name constants directly, which probably means FontName now returns a std::string. The row-colour lookups become table.Rows().rows[row].colour.

SignGlyphText now takes a char32_t and returns UTF-8 bytes. The font-coverage test wraps its result in QString::fromStdString before asking QRawFont about glyph.at(0). That works only while every zodiac symbol sits in the basic multilingual plane, so a single QChar holds it. The Gemini check used QChar(96); it now prints a backtick, which is the same code 96. The symbol side prints "\u264A" as a narrow literal, so it arrives as UTF-8. ImageSurface therefore has to decode UTF-8, not Latin-1, or the two images would differ.

Elsewhere, the logic test's DecimalCell switches from QLocale to RegionalConventions with a decimal_separator field. Its RecordingSurface overrides take std::string. The fuzzer has to build rows with RowsOfResults and call the free DrawTable. It now does a case-insensitive search for "nan" and "inf" by lowering each line itself, and checks row.geo.sign instead of calling SignCell again.

The tests should pin down the same behaviour as before. Text must land at the print position and continue on the same line until an end-of-line. Under the sign font, character 96 must give the same pixels and width as U+264A. FontName must report the table font after PrintAngles. Each of the rows must show its own colour in its band, and nothing in those colours may reach the right margin. Row 1 is the one exception, since it is black like the request line.